When the Parameters dialog is open while one song plays, and another song is started from outside (a later launch hands it to the running window), the new song sets its own replay rate. If the user then presses OK without touching the VBI row, the dialog writes back the rate it loaded when it was shown and undoes the new song's rate. The song then plays at the wrong speed. OK should write back only the clocks the user actually set during this showing. Every other clock should stay as the machine has it now.

Right now FormShow copies MainClock, MCClock, MFPClock, YMClock and VBClock into the dialog's own fields. ApplyParameters copies all five back without condition before ComputeDerivedClocks, the filter switch and DesignFIR. The dialog's copies are a snapshot taken when it opened. Anything that changes the machine's clocks while it is open, such as a song start setting VBClock, is overwritten by the stale snapshot on OK. In the case that prompts this, a 200 Hz song is playing when the dialog opens, a 50 Hz song starts while it is open, and OK puts VBClock back to 200.

I want to track which rows the user set, with one bit per TClockRow, cleared in FormShow. Every value reaches a field through SetMainClc, SetMCClc, SetMFPClc, SetYMClc or SetVBClc, so the free StoreValue helper becomes a member, Store, that also sets the row's bit. It finds the row's edit through Rows() instead of taking it as an argument. Cascades mark their targets too: main feeding MC at a quarter of its value, and the cross-linked MFP/YM pair. A row that carries its value on counts as set by the user. A public Changed(Row) lets ApplyParameters take only the marked clocks. I prefer this to comparing the dialog's values with the machine's, because retyping the value the dialog already showed must still count as a change. ClockFault still checks the dialog's full set, which is probably fine since untouched rows hold the values loaded at show time. The header comments need rewording.

Tests should open the dialog over a fast song, start a 50 Hz song, and press OK in four cases: with nothing changed, after changing the main clock, after choosing a VBI preset, and after typing 200 into the VBI edit. Each should check MCClock, VBClock and CyclesPerVBL. A second test should confirm that an OK with nothing changed leaves the rendered frames alone.